The per-call lines of the summary report do not line up with their titles. CC, Reason and Time(sec) run together when a value is wide, such as an XA call's return value or a five-digit reason. Lines from a summary-only trace are copied as the exit wrote them, so they differ from those of a full trace, including a zero MsgId shown as 48 zeros instead of "(null)". The report also says "no call lines" for traces that were only partly read or have no call summary. Any file that is not a trace is taken as a list of traces. All of this should be fixed.

Today PutARecord writes the result fields with "%2s%5s%13s" one blank after the API name. No blank separates the completion code from the reason, so a five-character reason or an XA return value fills its field and runs into the code. The header's "CC Reason  Time(sec)" sits over columns that a long value breaks. For a summary-only trace, ReadSummaryOnlyLines prints the trace number and then copies the exit's own line through PutTraceLine. Those lines keep the exit's spacing and its 48-zero MsgId, so one report mixes two layouts.

I want one rule for the numeric results. Each value comes after a blank and is right-aligned to end under its title, using " %2s %6s %12s". I will put that in a helper that both PutARecord and the summary-only path call, so the two cannot drift. Together with the blank before the object name, this makes the line two columns wider before ObjectName, and the header gets two more blanks before Time(sec). The later columns also get more room. The MsgLen and CorrelId pair gets a second blank, and the header gets "MsgLen  CorrelId". The group sequence number becomes " %7s", so a number longer than seven still stays apart from the CorrelId. Values longer than their field, such as a process time of 100,000 seconds or more, push the later columns right instead of overlapping.

For summary-only lines I will not rebuild the whole line from the record. The object name and the later columns are read by position in that text, and rewriting them risks losing what the exit wrote. Instead, ReadSummaryOnlyFields returns a layout: where the name ends, where the process time ends, and whether the line has a process time at all. I keep the text up to the name, write the result columns anew, and append the rest unchanged. There is one exception. For a message verb whose completion code is not "2", if the rest is long enough and holds 48 zeros at the MsgId column, I write "(null)" padded to 48 instead, to match the full-trace report. A line cut before its process time is written as it stands. Every line still ends with a line feed, so a missing final newline cannot join two lines in the work file. To share the code, the MessageVerb table and CallLineSize move above this path. I will also update the comment in SplitSummaryValueFields: later builds put a blank before each half of an XA value, and only earlier builds left them joined.

The no-call-lines note is too eager today. I will track two more things per trace in SummaryApiRun: CallSummarySeen, set when a line starts with "|Call summary - " in either reading path, and ReadInPart, set when the reformat utility stopped early or its output could not be opened or read whole. Both are reset before each trace. The note is printed only when the trace was read whole, gave no call lines, and showed a call summary.

ReadInputFile currently treats any first line not starting with "|" as the start of a list. A report or a binary file then gets its lines opened as trace names. I will refuse, with message 2 naming the file, when any line read as a list entry starts with "|" or holds a control character other than tab or line feed, or DEL.

Tests need the new column offsets: the object name at 80 instead of 78, and nine-character result slices such as " 2   2033" and " 2     -5". The CallLine and MessageColumns helpers and the header string change to match. A summary-only trace should produce result columns identical to the full trace's, with "(null)" in place of a zero MsgId. Other tests should cover the note being suppressed for a partly read trace and for one without a call summary, and a report given as input being refused.